When the application fails while its full-screen window is up, the error report dialog opens behind or under that window. The user never sees it, and the program looks frozen or just vanishes. Any fatal error report must be visible before the process exits.

RunApplication wraps the whole lifetime of the application in an error guard. It has three catch branches: AppError, CUserException and everything else. Each shows a dialog and sets kExitFatalError. The application is deliberately left as it was after an error, so a full-screen SDL window stays mapped on top and covers the dialog. I still don't want to tear anything down, because the comment explains why that would muddy the report. Hiding the window is the least intrusive step. It keeps the subsystems intact and only gets the window out of the way.

I'll put this in a small helper and call it in every branch just before the dialog opens. The AppError and catch-all branches read errno before anything else runs, and the SDL call must come after that read so it cannot clobber the value. The helper also has to handle the case where no current application exists yet, or where the application has no window, such as a failure before the window is created. A test could throw from inside a frame and check that the error still arrives as a named AppError. Confirming the dialog is actually visible probably needs an Xvfb run.